On the mock-exam choice page, opening a question whose text file is short, missing or unreadable goes wrong. The earlier question's texts can stay on screen, so the student may see one question's stem beside another's options, and nothing tells the student which file is at fault. Each of these three cases should leave no stem or option from the earlier question behind. A missing file should show an empty stem. Each case should show exactly one message that names the file, such as "06.txt", so the student or teacher can find and fix the material.

The choice-page test now covers only the short file. It writes slot 05 as GBK text holding just a stem, clicks x05 and checks two things: the stem reads 只有题干 and the four option line edits 选项A to 选项D are empty. It says nothing about a file that is absent or whose bytes will not decode. It does not check what message appears; it sets allowAnyOk and never inspects boxes.shown. The loader for this page probably clears the options only on the path where it parsed the file. A missing or undecodable file probably returns early and leaves the widgets holding the previous question. It probably also reports the problem vaguely or not at all. I need to look at that loader to confirm.

My fix puts the clearing of the stem and all four options before any early return, so every failure path starts from blank fields. Each failure path then raises exactly one box that includes the slot's file name. Clearing after the read fails would be the wrong place: a partial read must not leave earlier text behind either. I would rather not fold this into the existing success path, because the missing-file case has to behave the same.

The test becomes a small table of broken slots. Slot 05 is the short GBK file with stem 只有题干. Slot 06 has no file, so I remove it through hostPath and expect an empty stem. Slot 07 holds invalid bytes, and I do not check its stem, since what those bytes decode to is not the point. For each case I first click x01 so a full question is on screen, then clear boxes.shown, then click the broken slot. The test must pin down that all four options are empty and that exactly one box was shown. It must also check that the box's text contains the slot name followed by ".txt". SCOPED_TRACE on the slot makes any failure say which case broke.